Scripts can name a sample with NEXTLOAD_SAMPLE inside a PART, so that something plays while the following part loads. That sample should start two seconds before the part's scripted end. It should fade out once the next part has started, and it must be cut off when the sequencer itself is torn down, so that no playback or worker thread outlives it. When no sound system is attached to the device, the command should do nothing and never fail. Tests against a real offline sound system should pin this timing and lifetime behaviour down.

The sequencer already parses scripts made of PART blocks with TIME entries and a PARTEND, and it advances parts from the frame clock in Update. NEXTLOAD_SAMPLE needs a defined runtime meaning tied to that timeline. It also needs to be exercised against a real sound path, not only against parsing. The device exposes a SoundSystem pointer, so the part can probably reach the mixer through the device it already holds.

The timing rule is "two seconds before the part end". In the test script the PARTEND sits at TIME 3, so the trigger point is 1.0 s. With the frame clock running at ten frames per second in these tests, frame 10 is exactly 1.0 s and must not start the sample. Frame 11 is past it and must. So the comparison is strictly greater than end minus two, and I want both sides of that boundary in the test. If a part is shorter than two seconds, the threshold goes negative and the sample simply starts on the first update. That seems acceptable.

Lifetime is the delicate part. The sample keeps playing after its part has ended, because it covers the load of the next part. So it cannot be owned solely by the part that started it. I plan to keep it in a shared run object. The starting part keeps a reference, and the handover to the next part takes another one so it can order the fade-out when it begins at 3 s. The fade itself probably runs on a worker thread inside the run. Destroying the last reference must end playback and join that thread right away, not wait for the fade to finish. Otherwise tearing down the sequencer mid-fade would hang or leave a thread touching a freed mixer.

The next part should not report a loading sample of its own through the accessor. Its accessor must stay null, since that sample belongs to the previous part's transition. The test checks that after the switch to part 2, the part number is 2 and the current part's loading sample is null. While the sequencer is alive, the run's use count is at least two: the test's copy plus at least one inside the sequencer. After the sequencer goes out of scope, only the test's copy remains. Releasing it must then stop the sample and join promptly.

For the sound data, I build a small mono 16-bit, 22050 Hz WAV in memory. I write it through the existing Put helper rather than ship a fixture file. The sound system is started with InitOffline at 44100, so the test does not depend on audio hardware. The resampling from 22050 to 44100 also goes through the normal path. The sample must report IsRunning once it has started. The loader has to accept this minimal RIFF layout, which I expect it already does, but that still needs a check.

The second test covers a device with no SoundSystem. A script with the same first part, advanced to frame 25 (2.5 s, well past the trigger point), must leave the part with no loading sample and must not throw. This guards the null check on the device's sound pointer. The test source also needs the sound headers, LoadingSample.h and SoundSystem.h, for the run type and the offline system.